Several plugin tests each build their own patterned byte block to serve as a colour profile, and the formulas differ slightly between them. I want one shared helper for this test data so the tests stop duplicating it and stay consistent with each other.

Right now the TIFF ColourProfileRoundTrips test fills a 3001-byte vector inline with i * 31 + (i >> 7). The JPEG split-profile test does the same for 150000 bytes, but with i >> 9. The WebP tests have a file-local profile_bytes that uses i * 37 + (i >> 7). So there are three copies and three formulas, and nothing about the tests depends on the differences. All each test needs is bytes that don't repeat nearby, so a round trip can't pass by accident. I'll add an inline helper next to make_picture and smooth_picture in the shared test header, use the TIFF formula in it, and call it from all three places. Then I'll delete the WebP-local function.

The values only need to be internally consistent within a test. Each test compares what it reads back against the same vector it wrote, so changing the formula shouldn't break anything. The JPEG test's comment says the profile is written in three pieces because it is larger than one APP2 marker holds. That depends on the size, which stays 150000, and not on the content. The TIFF test keeps its size of 3001 and its save_with round trip, so what it checks is unchanged.